The model state header carries leftover clutter. Several derived counts (GridMMinus1, GridNMinus1, SectionCountPlus1, SectionCountPlus2) are kept in sync by the setters, yet they add little or nothing. PanelMatrix is a work array that is still declared and freed, but it probably has no current use. On top of that, the wing builder and the body builder each keep their own identical private helper for writing a grid point. The goal is a leaner state struct and one shared way to write grid points, so the surface builders cannot drift apart.

ModelState stores each count three times over. SetGridM writes GridM, GridMPlus1 and GridMMinus1. SetGridN does the same for the N counts. SetSectionCount writes SectionCount, SectionCountPlus1 and SectionCountPlus2. The only reader of SectionCountPlus2 I know of is AllocateGrid, which sizes SectionX and SectionY with it. I'll change that to SectionCount + 2 there. I still need to search the project for GridMMinus1, GridNMinus1 and SectionCountPlus1. If any reader turns up, it gets the arithmetic inline. I'm keeping GridMPlus1 and GridNPlus1. GridMPlus1 is used in SetEndRows and is probably used widely elsewhere, so removing it would mean churn for no gain. PanelMatrix looks dead. It is declared and swapped away in FreeWorkArrays, but I still have to confirm that nothing in the panel solver reads it. Then both the member and its line in FreeWorkArrays go.

The wing file and the body file each define a SetPoint in an anonymous namespace, and the two are byte-for-byte the same: they write GridX, GridY and GridZ at [i][j]. I'll put one inline SetGridPoint in the header, next to ModelState, and switch every call site over: tipPoint and the span loops in BuildWing, plus CopyColumn, SetEndRows, FlatFace and the BuildBody paths. The header is better than a .cpp because the helper is a trivial three-store function that runs in hot loops, and inlining keeps it free. I'm giving it a distinct name so it cannot clash with any remaining local SetPoint during the switch. The wing file also tidies its Jouk curve constants in the same pass.

None of this should change behaviour. For testing, I'll build a wing and a body with fixed parameters and compare the grid coordinates against the current output. I'll also check that SectionX and SectionY still come out with length SectionCount + 2, and that FreeWorkArrays still empties the other work arrays as before.